The minute-bar store's bindings are hard to read and review. The Python class layout (which methods exist, their argument names, defaults and memo settings) sits at the bottom of the file, mixed up with long inline bodies for initialisation, file lookup, index reading and the empty-array key. Each binding file also has its own error helper that builds messages by string concatenation. I want the class layout readable at a glance and error raising shared across the binding files. Python-visible behaviour must stay the same: class and method names, defaults, memoisation, exception types and message text.

Today `define_minute_bars` sits at the end of the file. It builds `AbstractMinBarStore` with three stubs that call `not_implemented`, then `H5MinBarStore`. Four of that class's methods are inline lambdas: `__init__` walks the directory with `os.walk` into `_file_map`. `_get_h5_file_path`, memoised with 1024, tries `<code>.h5` and then `<code>-sample.h5` and otherwise raises RuntimeError "Missing data for …". `_get_index` reads the `index` dataset and returns None on KeyError. `get_empty` turns the fields into a tuple and calls the memoised `_get_empty`. Only `get_minute_bar`, `get_date_range` and `get_empty_cached` are named functions. So the one place that says what the Python class looks like is buried under implementation detail.

I'll turn every lambda into a named function in the anonymous namespace. I'll declare them, plus `not_implemented` and `kUtils`, in a small namespace block at the top, and put `define_minute_bars` right after it as a compact table of `.def` and `.def_memo` calls. The definitions then follow in a second anonymous block. I could instead leave `define_minute_bars` at the bottom and only pull the lambdas out. Forward declarations let the registration read first, though, and the tick loader's `define_h5_ticks` gets the same arrangement, so the binding files stay parallel. `kUtils` moves up because the default `dtypes_map` is read from `globals[kUtils].attr("DTYPE_MAP")` at registration time. The other names (`kNp`, `kOs`, `kH5File`) stay below with the code that uses them. The abstract stubs still take `nb::object` arguments; a local alias `O` keeps them on one line each.

The second part is the local `fail(type, std::string)` helper, which this file and the tick file each define. I'll replace it with a shared printf-style `raise_error` that takes objects through `%S` and `%R`, and C strings and sizes through `%s` and `%zu`. That removes the `nb::cast<std::string>(nb::str(...))` and `std::to_string` concatenation. It also lets the "Missing data" case drop its `str.format` plus `PyErr_SetObject` pair. `raise_error` must be declared `[[noreturn]]`. `get_h5_file_path` now ends in a call to it with no return after, so without that attribute it would fall off the end. I still need to check where it lives and what it is declared with. Once both files stop using their local `fail`, I can delete each copy.

Message text is the main risk. `%S` gives `str(obj)` and `%R` gives `repr(obj)`, the same as the old conversions. Fixed messages such as the IndexError "index 0 is out of bounds for axis 0 with size 0" or "minute bars changed length while being read" have no `%`, so they pass through the format unchanged. Field names passed as `text.c_str()` go in as arguments, not as the format, so a `%` inside a field name still prints literally. One subtle case is "Missing data for %S." compared with `"{}".format(market_code)`. For a str code both come out the same; for other objects, `format()` and `str()` could probably differ, but callers pass string codes.

Nothing else changes in behaviour. The memo sizes (1024 for `_get_h5_file_path`, None for `_get_index` and `_get_empty`), the argument names, the base tuple for `H5MinBarStore` and the default `dtypes_map` all carry over as they are. `not_implemented` loses its `[[noreturn]]` at the definition but keeps it on the declaration, which is enough.

Tests should pin the observable surface. They should cover the method names and signatures, including the default `dtypes_map`, and the NotImplementedError from the abstract methods. They should cover `.h5` preferred over `-sample.h5`, and a RuntimeError with the exact text "Missing data for X." when neither exists. A file without an index should give None. The messages should match exactly for a missing field, the empty-dataset IndexError, and the unwritten-chunk OSError, which includes the repr of the path and both row counts. The tick loader's TypeError text "tick field '…' holds … where a number is needed" should also be checked.